The copy tool has no way to check afterwards that the marked tables hold the same rows on both databases. Equal row counts only mark a table as imported, so rows that differ in content, keys or duplicates go unnoticed. Users want a "Verificar Dados" command that compares the rows table by table and logs what differs.

The verification reads the table records while it processes messages, the same way a load, copy or cleanup does, so it has to take part in RecordsGuard. Today the guard knows only Load, Copy and Cleanup. A load refuses to start while anything is running, and a copy or cleanup waits only for a load. A verification fits neither rule. It compares rows, so a copy or cleanup starting under it would change those rows mid-comparison and make the result meaningless. It also cannot start over a copy or cleanup that is still running.

So I add a Verify activity and state the rules in the class comment. A verification waits for everything else. Copy and cleanup now wait for a verification as well as a load. In the constructor, Verify refuses like Load when anything runs, and any activity refuses while a Verify is held. Describe needs a Verify case so the refusal message names it. Tests should pin down that a copy pressed during a verification is refused with that message.